Several declarations and statements in the mapping-surface and xform code run past the project's preferred line width, which makes them harder to read and review. The long `s_encodeMatrix` declaration in this header should be wrapped to match the formatting applied in the related sources. Behaviour must stay the same.

The header declares `s_encodeMatrix` with four `const VqVec3d&` row parameters on a single overlong line. Its implementation and the `s_decodeMatrix` definition are being reflowed in the source file as part of the same formatting pass. I wrap the declaration after the third parameter and align `r3` under the opening parenthesis, so it reads like the definition. The signature, parameter names and `static` qualifier stay exactly as they are. `s_decodeMatrix`, `operator==` and the serialization overrides in this header keep their current text. I am not touching `s_decodeMatrix` here, even though it is also fairly long; that one probably deserves a separate look with the formatter.

This is purely cosmetic, so there is no edge case in behaviour. The only risk is accidentally changing the signature and breaking the out-of-line definition or its callers, such as `setTriPlanarParams`. A clean build is the real check. Existing mapping-surface tests should keep passing unchanged.